The memo editor is getting a style toolbar above the rich edit and a strip of memo colours to its right. The window this fixture builds for it has no room for either: the editor side holds only the editor and the date row. The fixture needs matching hosts so tests can exercise formatting and colour picking.

This setup code, probably a test fixture, builds `hosts.panel3` as a vertical layout: the editor host with stretch 1, then `panel4`, the date row, fixed at 41 high. `MemoEditor::buildFormatting` now parents the `FormatBar` to `hosts_.toolBar2` and the `SwatchStrip` to `hosts_.panel7`. If the fixture leaves those null, the toolbar and strip get no parent and probably float as top-level widgets, or fail outright. So the fixture must create both.

I mirror the intended layout. I put a 30-high `toolBar2` at the top of the side column, which matches the 30 the bar sets for its own geometry. Below it I nest a horizontal row that takes the stretch. In that row the editor keeps stretch 1 and a 20-wide `panel7` sits to its right. The date row stays last. A nested layout keeps the editor resizing, which fixed geometry would not. I also include the formatbar and swatches headers so tests can reach `formatBar()` and `swatches()`.

Tests should check these things. Moving the selection updates the italic, underline and bold buttons, the alignment buttons and the size box. A swatch press sets the memo colour. Printable keys other than digits, the signs and the decimal separator, and Enter, in the size box beep.